A zone's calendar year at the edges of the supported span cannot be computed today. The year 1600 in a zone ahead of UTC, such as UTC+9, starts in the last hours of 1599 UTC. The year 3000 in a zone behind UTC ends after the last instant answered. Because the search only covers the instants that are answered, a query like refusal for 1600 at 279.7 degrees in zone 9 returns before_range. The last pentad of year 3000 (the 280-degree crossing after that year) is never found either. Every year from 1600 to 3000 should be whole in every zone. Instants given outside the answered span should still be refused.

Right now the search bounds come from coverage. span_of converts kFirstUtc and kEndUtc to TT. start_of clamps to the same pair. tt_minus_utc returns NaN wherever coverage() is not ok. So the search only ever sees instants inside the answered window. A year whose local start falls before 1600.0 UTC (zones up to 14 h ahead), or whose end falls after kEndUtc (zones up to 12 h behind), is cut off. The extra 280° crossing for year 3000 is also out of reach, because it lies beyond the span. One option is to widen kFirstUtc and kEndUtc themselves. That would also change what coverage() answers for a given instant, and the existing expectation that 3001-01-01 00:00:00.001 is after_range must keep holding. So I separate the two ideas. I add a computed span, kFirstComputedUtc = kFirstUtc − 1 and kEndComputedUtc = kEndUtc + 10, which is used only inside the search.

tt_minus_utc then has to give values over that wider span. So it should check finiteness and the computed bounds directly instead of calling coverage(). delta_t_model has to accept a year a day before 1600.0, so I extend its 1600–1700 expression down to 1599.99. span_of can no longer go through to_tt, which probably still checks coverage. Instead it adds tt_minus_utc / 86400 for UTC and nothing for TT. The clamps in start_of and in from_tt's dt both move to the computed bounds.

For testing, refusal(1600, 279.7, zone 9) should now return none. The utc(3001,1,1) boundary cases should stay exactly as they are. The last pentad of year 3000 in a zone behind UTC should come out finite. The pentad code also needs a fallback for when year+1 isn't answered, and should refuse the whole year rather than return a half-filled result.